Collision and trigger calls on a game object are more expensive than they need to be. Every contact copies the object's whole component list and calls every component, though most components have no contact handlers at all, and contacts between beard segments are very frequent. The fixed step also touches a reference count for each component. I want contact calls to reach only components whose class has its own handlers, without a heap copy per call. A handler that removes or adds components must still see the same set as before: components listed when the call began hear it, and added ones do not.

Today `notifyAll` builds a vector of `shared_ptr` copies of `components` on every call, and it calls every component unless an `only` flag is given. `onCollisionEnter` passes no flag. `fixedUpdate` also copies a `shared_ptr` for each component it calls, so that a component removing itself stays alive. The copies exist for one reason: a handler may reshape the object, and the call must neither touch a freed component nor pick up a newly added one.

I'll keep that behaviour and stop paying for it on every call. The stay calls already have flags filled from the class by `noteOwnOperations`, so I'll add `hearsCollisions` and `hearsTriggers`, true when the class has its own enter or exit handler, and make the flag mandatory in `notifyAll`. The snapshot becomes plain pointers in a small array on the stack, spilling to a vector only for an object with more than 16 components, with an early return when nothing listens. To keep the pointers valid, `removeComponent` parks the removed component while a `calling` depth counter is above zero. `endCalls` releases the parked ones when the outermost call ends, and moves them out first because a destructor may reach back into the object. `fixedUpdate` uses the same counter, so the per-component copy goes away there too. A depth counter rather than a flag handles nested calls on one object, such as a handler that starts another contact.

Separately, `BeardSegmentComponent::onCollisionEnter` looks up the partner's segment once and skips the player-controller search when the partner is a segment. Segment objects probably never carry a controller, and that search is long.

The test should have one handler remove a sibling, add a probe and destroy the partner. It should pin down that the removed sibling still hears this enter and is freed afterwards, and that the added probe does not hear it but is attached. It should check that a component without handlers, such as `StepCounter`, gets false flags. Finally, the destroyed partner should leave through the stay pass: the added probe hears that exit, the removed one hears nothing more, and `collisions` ends up empty.